The search window is bound to the concrete main window class. It reaches straight into that window's query and data source fields, reads the global language, and writes the global category and position before asking the window to open a page. That makes it impossible to build or test on its own. It also keeps its own copy of the window-anchoring design size and its own screen-centring code, and that code centres on the whole screen rather than the usable area, unlike the other windows.

The search window should depend only on the few things it needs from its owner. It should centre and anchor the same way the rest of the program does.

Today TfrmSearch takes a TForm1* and includes main_window.h. FormCreate hands the grid owner_->DataSource1. cmdFindClick and lblOpenProjClick use owner_->ADOQuery1 directly. lblOpenProjClick also assigns CurrentCategory and CurrentPosition before calling owner_->OpenPage(). The language comes from the global CurrentLanguage in FormShow, cmdFindClick and ApplyLanguage. So the dialog knows the main window's private layout and the order in which its globals must be set. Any test of the search flow has to build the whole main window, database steps included.

I want a narrow interface that TForm1 implements. It needs the window to parent the dialog to, the dataset, the data source, the language, and one call that opens a given category and position. TForm1 then inherits it and implements language() and OpenPageAt, which sets the two globals and calls OpenPage itself. That keeps the ordering knowledge in the main window where it belongs. I considered forwarding the whole TForm1 through a forward declaration, but that still ties the dialog to the concrete type. A port with five members is small enough that a test double is trivial.

Null owners need care. The constructor now parents to owner ? owner->ownerWindow() : nullptr. A private language() helper returns the owner's language, or CurrentLanguage when there is no owner, so FormShow and ApplyLanguage still work on a standalone dialog. FormCreate keeps its existing owner check. The open-project path reads both labels through IntegerText before closing the query and the dialog. A bad label therefore still fails before anything is touched, as it does now.

Anchoring changes too. The dialog holds a ControlAnchors built against a hard-coded DesignClientSize of 725×596, and applies it by hand in resizeEvent. The grid does the same with panelDesignSize_ taken in setPanel. A hard-coded size silently drifts from the .ui file. I'll switch both to the shared Anchors object and take the anchors at the size setupUi gave the window. For the grid, I take them against the panel's designed size before the grid first places it. Anchors watches its parent's events, so the explicit apply calls go away. resizeEvent keeps only fitLabels and FormResize, and placePanel only sets the geometry. The edge masks become the AnchorLeft / AnchorTop / AnchorBottom set type, and setPanelAnchors takes an AnchorSet. The grid header then includes anchors.h and data_source.h directly instead of control_anchors.h plus the ado_query.h workaround.

Centring is duplicated between the dialog's centreOnScreen and a local helper in the start-up code, and the two disagree. The dialog uses the screen's full geometry and the start-up uses the available geometry. I'll move one CentreOnScreen next to the anchoring code. It takes an optional screen and falls back to the window's own screen, then to the primary screen, and centres in the available area. ShowModal passes the parent widget's screen. The start-up code drops its copy and uses the shared one. In cmdFindClick I also hand the dataset the count statement that BuildSearchSql produces next to the listing, probably so the found-count follows the same criteria.

A test should use a fake port. It should check three things. OpenPageAt receives the integers from lblCatNo and lblNoInCat. The dataset receives both the listing and count statements. FormShow and ApplyLanguage follow the port's language and fall back to the global without an owner. It should also resize the dialog and confirm that the grid and the two labels keep their bottom distance. Finally, a shown dialog should end up centred in the available geometry of the given screen.